When a headless update is given a bad image, the failure message should name the first refused image and give that image's own reason. Today that reason is read from the link's shared error field, which loading the other image can overwrite. The selection step patches it back afterwards, which is fragile.

Right now selectImagesToWrite returns only the refused FirmwareKind, and runHeadlessUpdate builds its message from link.imageError. When the QEX image is refused, loading the DSP image afterwards can rewrite imageError. To cover that, the function saves firstReason and writes it back into link.imageError before returning. That side effect ties a shared error field to the order in which the images are checked. I would rather have the refusal carry its own reason, so the return type becomes a small struct holding the kind and the reason. Each reason is captured from imageError straight after its own load, and the caller reads it from the result.

Dropping the write-back means link.imageError no longer holds the QEX reason after a mixed run. Any other caller of selectImagesToWrite, or any code that reads imageError after it runs, still needs a look. A test should cover three cases. When both images are bad, the message says "the QEX" with the QEX reason. When only QEX is bad, the QEX reason must still come through, even if the built-in DSP load probably changes imageError. When only DSP is bad, the message gives the DSP reason.